A shader whose XML lists its vertex inputs in an order other than the batch order (for example uv, position, normal, color) gets offsets that must match that listed order. Each input sits right after the one before it, as the vertex data is laid out. Separately, translating shader source under a name that already has a record should hand back that record unchanged. The one exception is a built-in shader's own name that a game asked for while the built-ins were released: that record should still be filled from the given text, so the batch renderer keeps its default shader.

The pool builds a shader's vertex inputs from the node list in the Shader XML. Each node names an element by its semantic, and the shader's vertexFormat is the OR of those element bits. The offset of each input is what I need to pin down. My guess is that the offsets come from where the element's bit falls in the format, as if the inputs were always packed in bit order. That matches the batch layout, position then color then uv, so every shader following that order looks right. A shader that lists uv first, or puts a normal between position and color, gets offsets that don't match its own vertex data.

The fix is to take the XML's list as the layout. I'll walk the nodes in order, give each input the running total as its offset, and then add that element's size. Recording each element and ORing it into vertexFormat can stay as it is; only the offset rule changes. I don't want to sort the inputs into bit order and keep bit-based offsets. The vertexInputs array has to mirror the XML, because its index is what the renderer binds, and a sort would hide the author's order.

The test reorders the standard batch nodes into uv, position, normal, color and serves placeholder code files for the DEFAULT level. It expects four inputs whose elements come back in that order, with offsets 0, 8, 20 and 32. Those come from 8 bytes of uv and 12 bytes each for position and normal. The format should still be the OR of all four bits, which shows that order affects offsets only, not the format.

The second need is QVI_TranslateShaderSource. When a record under the name already exists, loaded or not, it should be returned as it is. The record isn't rebuilt, and the renderer's CreateShader is never called for it. A game that called GetShader on "effects/glow.xml" owns that record, and translating source under the same name must not swap or fill it behind the game's back. I'll check that path in the translate function. It may currently fall through and build a second record, or fill the existing one; I still need to confirm which.

The exception is a built-in name such as "internal_default". While the built-ins are given back, a game can ask for that name and get an empty, unloaded record. When the engine then translates its own text under that name, the record must be filled: loaded, with the given vertex and pixel code, and the batch vertex format taken from the XML. Otherwise the batch renderer holds an empty default shader and draws nothing. I need a way to tell built-in names apart. The existing list of built-in shader names is the likely source, rather than a name-prefix rule. An "internal_" prefix alone would let a game-made record that happens to share it be overwritten.

The test for this creates the game record first, translates over it, and asserts the same pointer comes back, still unloaded, with no CreateShader calls. It then does the same for "internal_default" and expects the same pointer but loaded, with pixel code "ps" reaching the renderer and vertexFormat equal to QV_VERTEX_FORMAT_BATCH. The existing built-in test, which expects a broken translation to still return a record and log one popup, should keep passing. I'll rerun it after the change.